Several test sources for the legacy v1 package code, including the seed generator that builds the "every-tag" and "old-file-tag" images, do not follow the project's formatting rules. They have over-long lines, version strings split across adjacent literals on one line, and includes out of order. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and real edits stay readable.

In makeSeeds, one registerBundle call with an initializer-list condition is longer than the column limit. The legacy version strings are written as two adjacent literals on one line, such as "00001000020000300004" "00005". The split probably shows the 20 + 5 digit structure, and the formatter puts each literal on its own line. Running the formatter over this file and its sibling test files fixes all of it. Hand-joining the strings into one literal would lose the visible five-slice boundary, so I keep the concatenation and just accept the vertical layout.

This is whitespace and line-break work only. Adjacent string literals concatenate at compile time, so the bytes passed to unit() and targetVersions are identical. Reordering includes also changes nothing here, since TestPackage.h moves only alphabetically. The seeds' names and expected counts stay as they are. No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run in check mode.